The danmaku connection authenticates the old way, as uid 0 on the "client" platform with protover 1. It also ignores the hosts and the login cookie. The result is masked viewers and possible refusals. The parsers that read the new web answers and the auth reply are also untested by the fuzz target, and they need fuzz coverage.

Today the fuzz target feeds the input to the dispatcher, then to read_room_info_answer and read_danmaku_info_answer, and then builds room_log_line. The connection work replaces that single room-info read with separate room and streamer answers. It adds a host list to RoomInfo, auth_reply_accepted, danmaku_url_for and cookie handling. Any parser that takes platform text should get the same arbitrary bytes here. I need to include room_connection.h for the auth and URL helpers.

I will run each reader on the same input, so partial or conflicting fields pile up in one RoomInfo. Then I assert an invariant: no parsed host may have an empty host name, because danmaku_url_for would otherwise build "wss://:port/sub". Calling danmaku_url_for with default endpoints and attempt 1 covers the modulo wrap and the bracketing for hosts that contain ':'. read_account_answer, auth_reply_accepted and cookie_value("buvid3") also get the raw input, since they read the account answer, the auth reply and the cookie text. The reader declarations probably live in room_lookup.h, which still needs a check.